The report window's tests only pass when the machine groups thousands with a comma. The expected totals, carried-over sums and the example report are written as "20,000" and "70,000", so under a locale such as Indonesian, which groups with a point, they fail even when the report is right. The tests should expect whatever grouping the running locale uses.

Selecting report rows also needs checks for input the way a clerk really types it. Dates with dashes or points and two-digit years should find the right rows. A price grouped the locale's way should mean that price. A price with a unit word, such as "60000 rupiah", should be refused with the type-mismatch message.

The report tests hard-code English-style grouping. `exampleReport()` returns a literal block of lines. The paging check builds each "Dipindahkan" line from a `carried` total string. The two-row check compares the tail of row 9 with "   20,000     50,000          0" and the end of row 12 with "Total Besar Uang =        70,000". The report itself probably formats amounts with the system locale's group separator, as the other windows are now being tested to accept it in typed input. So these literals only match on a locale that groups with a comma, and on another locale the tests fail for a reason that has nothing to do with the report.

I don't want to keep one set of expected text per locale. Instead I'll keep the readable comma-grouped literals as the canonical form and pass them through one shared helper from a small header. The helper swaps the grouping comma for `QLocale::system().groupSeparator()`. Because it is applied to the whole example report, it has to touch only commas that sit between digit groups. Commas in headings or other prose must stay as they are, and I should check that nothing in the example text has a comma between digits that is not a thousands mark. Column widths stay the same only if the separator is a single character, which holds for a point or a comma. Locales that group with a non-breaking space also stay one character wide, but that is worth keeping in mind. The dashed lines and the fixed 80-space padding before the carried total are not touched.

Besides the layout, `selectsByCategory` should cover input as a clerk enters it. For "mnTanggal", "28-02-04" should select rows 1 and 3, and "29.2.2004" should select row 2, with the typed text echoed back unchanged. For "mnHarga", a price built from "60", the locale's group separator and "000" should select rows 2 and 3. That row is built from the running locale, not fixed, so it means the same thing everywhere. "60000 rupiah" must be refused with "Harga satuan harus karakter angka!|Tipe Data Salah" and must select nothing. This matches frmtamu's tests, which now refuse a unit word in the room price and accept locale grouping.

Whether the selection code already parses these forms still needs a look. If it does not, these rows will expose the gap and drive the fix. The new cases should pin down three things: the reading of two-digit years and both date separators, that a locale-grouped price equals the plain number, and that trailing words are rejected rather than silently dropped. The last point matters because a lenient parse would quietly select the wrong rows.